Every chunk a backup writes is made durable on its own, with a sync per file and another for each new chunk folder, so a backup with many chunks spends much of its time waiting on the disk. Chunks also get their final names as soon as they are written, so a backup that is abandoned before it commits leaves named chunks behind until garbage collection runs. Chunk files should get their names only when the backup commits, made durable together, and an abandoned backup should leave no chunk files of its own. Data written earlier in the same backup must still read back correctly.

Today `CChunkStore::Put` hashes the content and returns early if a chunk of that name already exists. Otherwise it creates the two-character folder, encodes the header and payload, and calls `WriteFileDurable` on the final path. If it just created the folder, it also calls `FsyncDir` on the chunks directory. So each new chunk costs at least one sync, and the chunk is visible under its real name straight away. That is why the interrupted-backup test currently counts 5 chunk files after the abandoned backup, and why collection has to clean them up.

I want the backup writer to own a batch of the chunks it writes. Each chunk goes to a temporary file right away, and on `Commit` the batch publishes them before the manifest is written durably. Publishing gives the chunks their names and makes them durable together. I am splitting the store's single `Put` into pieces the batch can reuse: `MakeFolder`, a static `Encode`, and a static `ReadFile` that checks a file at any path against a hash. `Get` becomes a thin wrapper over `ReadFile`. The other choice would be to keep `Put` and only drop its syncs, but then chunks would still be named early and a killed process would still leave them behind.

The tricky case is read-back inside the backup. `CDiskWriter` loads an existing chunk when a write covers only part of it. Until commit, that chunk exists only under a temporary name, so both its `Get` and its `Put` have to go through the batch, and the store is no longer used directly. A chunk finished in two writes, the second half before the first, exercises exactly this path. The failure case matters too. If publishing fails, `Commit` must take the same failure branch as a failed manifest write.

The interrupted-backup test now expects 3 chunk files, because the abandoned backup's chunks go away with it. Probably the batch removes its temporary files when it is dropped; I still need to confirm that. To keep testing collection of orphans, the test creates two named orphan chunk files by hand, next to the temporary files it already creates. A new test writes a disk out of order and checks several things: no file is named as a chunk hash before `Commit`, at least two are named after it, no temporary file remains, and the disk reads back byte for byte.